The code base's formatting has drifted from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented one space. Short single-statement `if` bodies are split across two lines. A long initializer in the stream tests overruns the column limit. Running the formatter over these files should leave them unchanged, so that later changes carry only real edits and no formatting noise.

This is purely a formatting pass, and behaviour should not change. In the test file, `ScriptedStream` writes `public:` at column zero. `WaitForWake` splits the `if (script.empty())` guard and its `return StreamWake::kFailed;` over two lines. In `WorkerRefillsTheFreedHalvesInTurn`, the first `StreamCase` initializer packs the label and the wake script onto one line that runs long, while its expected offsets and count sit together on a second line. The style that the other files are moving to is consistent. Access specifiers are indented by one space. Short `if` bodies are joined onto the condition line when they fit. An initializer that has to wrap puts each element on its own line.

Editing these spots by hand is tempting, but it would miss others. The same pattern appears in the stream worker, the headless audio and input devices, and the DirectSound buffer classes, so I apply the formatter across all of them. The only risk is an accidental semantic edit. The test table's values must stay exactly as they are: the wake script, the expected offsets `{0, half, 0}` and the count `5`. No new test is needed. The existing stream and track tests passing unchanged is the check.